Running a script from a named pipe, such as bash process substitution or a FIFO, is refused today because only regular files are accepted. Such pipes should be read whole like a script file. Reading "-" when standard input is a directory should fail with a clear bad-input error instead of a confusing failure.

Right now ScriptMode handles "-" by wrapping std::cin in a StreamedScript before the try block, with no check at all. Any other name goes through ReadInputFile, and that accepts only S_ISREG, so a path naming a pipe is refused. ReadInputFile is also shared with other callers. Because of that, I would rather have the caller opt in to pipes than widen what every caller accepts. I pass Pipes::Read here, and the Qt playback reader passes it too. In the reader a FIFO is opened in blocking mode so it waits for its writer, while regular files keep O_NONBLOCK. The size check against st_size stays in place, and the read loop still needs a look for how it bounds the bytes read from a pipe.

For stdin I call CheckStandardInput inside the try. It refuses a directory and lets a terminal or pipe through. Tests should cover a script arriving through a FIFO and parsing fully, a directory path refused, and a directory on stdin refused.